The build command stores each payload file's name in the archives exactly as it has it, as UTF-8. But setup.exe reads those names in the target machine's ANSI code page, so any file with a non-ASCII name is misnamed when installed, and nothing warns about it. Names should be stored in a Windows code page: Western European (1252) by default, or another one the user picks with a `--code-page` option. A name that code page cannot represent should stop the build with a clear message telling the user to rename the file or choose a different code page.

Today a payload file's name goes from the `PayloadGatherer` into the segment set unchanged. `StoredNames` copies `file.storedName` straight into the scan listing, and `TArchiveWriter::AddStream` and `AddEncoded` write the given name into the entry record as is. Those strings are UTF-8, while the setup program reads them as ANSI. For plain ASCII names this makes no difference. For a name such as one with an accented letter, the multi-byte UTF-8 sequence is stored and setup decodes it as several wrong characters, so the installed file gets the wrong name.

The fix is to convert names into one Windows code page when they are stored. I will put the conversion in the writer itself. `TArchiveWriter` gets a name code page that defaults to `platform::kWesternCodePage`, and a `StoredName` step throws `platform::Exception` when `platform::TextInCodePage` cannot convert. `StoredNames` in the segment writer does the same for the scan listing. `SetWriteOptions` carries `nameCodePage`, and `WriteScanEntry` and `WriteArchiveEntry` now take the whole options struct rather than just the method, so the listing and the archive records always agree. This matters because the listing's record width comes from the converted names, and their byte lengths can differ from the UTF-8 ones.

An exception thrown in the middle of writing is a poor way to report a bad name, though. So the gatherer checks each name against the code page up front and adds the problem to `problems_`, next to the existing missing-file and duplicate-name reports. That way the user sees every offending name at once, with a hint to rename the file or pass `--code-page`. I record the source in `sources_` before this check, so duplicate detection still works for names that are refused. The writer's own check stays as a backstop for other callers.

The option is parsed with `std::from_chars` into an unsigned value. I reject a parse error, trailing characters, and any number that `platform::IsKnownCodePage` does not recognise, all with one `UsageError`. An empty string or a leading minus sign fails the parse. When the option is absent, the default is Western European, which matches the writer's default, so existing builds of ASCII-only names produce the same output. The usage line, the help text and the list of accepted option names in `kBuild` all need "code-page" added, or the argument parser will probably reject it. `GatherPayload` and the `PayloadGatherer` constructor take the code page, and `SetupBuild` passes `options_.nameCodePage` into `GatherPayload`, which hands it on to the constructor.

I considered converting in the gatherer and handing already-encoded bytes downstream. That would leave the writer unable to tell UTF-8 from ANSI, and it would break the duplicate check, which works on bare names. Keeping UTF-8 everywhere until the moment of storage is cleaner. Whether `set-list` and `extract` should decode stored names back from a code page still needs a look, since they currently print whatever bytes they find.

Tests should cover several cases. A build containing a file with a Western accented name must succeed with the default code page, and the name must come out identically in both the scan listing and the entry record. A name holding characters that the default code page lacks must be refused at gather time with the rename/`--code-page` message. The same name must be accepted when a suitable code page is given. A non-numeric, partly numeric, or unknown `--code-page` value must produce the usage error. An ASCII-only build should produce the same output as before.